The voice groups' array type, an array of unique_ptr to KivVoiceGroupProcessor sized by KivKitShape::numVoiceGroups, is spelled out separately in the engine, the voice layer maker and the EQ prefaulter. These copies can drift apart. We want one shared definition of the voice groups type that every holder and user refers to, so a change to it happens in one place.

Right now the engine declares its voiceGroups member as a std::array of std::unique_ptr<KivVoiceGroupProcessor> with KivKitShape::numVoiceGroups elements. KivVoiceLayerMaker and KivEqPrefaulter each declare their own VoiceGroups alias for that same array, and each forward-declares KivVoiceGroupProcessor. Because they all spell out the same type, they only agree while someone keeps the copies in step. If the container or the count ever changed in one place, the constructors taking const VoiceGroups& would stop binding to the engine's member. I plan a single KivVoiceGroups alias in its own header under engine/voice. The engine member, both constructors and both stored references will use it.

I could keep the class-local aliases and make them point at the shared one. That still leaves names that mean the same thing, so I will remove them. The forward declaration goes too, since the new header probably brings in what the alias needs. The two .cpp constructors must change their signatures to match. Other places that use the nested VoiceGroups name still need a look. A test only has to confirm that both classes still build against the engine's voiceGroups and that their behaviour stays the same.